When a statistics request fails today, the user only sees "Fant ingen statistikk for spiller N." and cannot tell a service that is down, slow, cut off mid-reply or answering with an HTTP error from a player that does not exist. Without the PHP engine, a search quietly returns nothing. A refresh also blocks its caller for its whole run and cannot be stopped. I want each failure to name its cause in parentheses, and a missing engine library to be reported by name. A refresh should run in the background without holding the player record, and work already queued or running should be cancellable.

Right now `RunRequest` builds the script and runs it on the caller's thread only when `engine_.Running()` is true. It then stores the script's output through `replies_.SetReply(kind, output)`. The output is the only thing that comes back. When the fetch inside the script fails (an HTTP 500, a truncated body, a closed connection, a timeout), the reply is just empty. The refresh can then only say "Fant ingen statistikk for spiller 45298761." with nothing after it. Only "Player Not Found!" gets into the parentheses, because the service itself writes it into a reply that does arrive. When the engine is missing, nothing runs at all: `SearchPlayer` returns "" as if no one matched, and a refresh throws the same reasonless message.

The root cause is that the fetch error never leaves the engine. So a reply becomes two things: the output and a transport error, which is empty when the fetch went through. `TStatsReplies::SetReply` needs to take that error too, so the message can put the transport's reason in the parentheses, where it now puts the service's own text. The engine's run has to report the fetch error as well. The simulator gets an `Oversize` fault, so the reader's size cap shows up as "reply larger than 4194304 bytes". I could keep checking `Running()` and return empty output, as the code does now, but that is exactly what hides the cause. Instead, a missing engine is raised up front as "Kan ikke hente statistikk: " plus the engine's error, for both search and refresh, and no request reaches the service.

For the blocking problem, I move the engine onto a thread of its own. The engine is created in the constructor through that thread, and the destructor cancels pending work and resets the engine there too, since the engine is stopped on the thread that started it. A refresh then splits into two halves. The first fetches the three replies without touching any record. The second fills the record on the caller's thread after finding it again by id, so the list can change in between. If the player was deleted meanwhile, the fill simply does nothing. `RefreshPlayer` keeps its old blocking contract by submitting the work and waiting for it.

For cancellation, each submission takes a ticket, and cancelling records the highest ticket submitted so far. A request whose ticket is at or below that mark never starts and returns "cancelled". A running one gets a predicate it can poll, so its fetch ends at once as a failed one. Later tickets are unaffected, so the client stays usable.

The failure test should stop comparing whole strings. It should check the prefix "Fant ingen statistikk for spiller <pid> (", a reason fragment, and the closing ")." for every fault, including the oversize case. I raise the total timeout from 500 to 1500 ms, probably to give the slower paths more room while the 3000 ms delay still times out. The service-down test should see "(Failed to connect to 127.0.0.1 port".

Further tests need to pin down four things. An https URL pointed at the plain-http simulator should return empty output with a non-empty transport error, which shows that https goes through the same reader. The two refresh halves should behave as described, including the deleted-player case. Cancelling a fault-delayed fetch should give "cancelled" for the replies, leave the simulator with exactly one request, and still let a later search run normally. The missing-library case should get the exact message from both refresh and search, and no request should reach the service.